When the preferences window is resizable and the user drags its corner, the size the program corrects to is applied late. The current approach defers the whole correction to the message loop and skips scaling the controls on that pass, so the layout briefly follows a size the window will not keep. Under Wine, a size set while the window manager's own sizing message is still being handled is not reliably shown on screen. The window should end up at the corrected size, both on screen and for layout and clicks, with its controls scaled at once. The fixed-size window keeps its current behaviour.

Right now `Form_Resize` works out a `ResizeDecision` and, if the wanted size differs from the current one on a resizable window, it does not set it. Instead it posts a `win::runSoon` callback guarded by `sizeSoon_`, and that callback calls `Form_Resize` again with `sizingNow_` set so the second pass does the `setSize`. Meanwhile the `later` flag keeps `ResizeControls` and `loadHigherResImages` from running. The whole correction, including the control scaling, therefore waits a turn of the message loop. The controls are laid out only in the deferred pass, once its `setSize` has run. This adds a re-entrant call, two flags and a pass where the controls match a size the window is about to lose.

The deferral was only there because under Wine a size set inside the handling of the window manager's sizing message may never reach the screen. Setting the size is not the problem, so I can set it immediately, as the fixed window already does, and scale the controls on the same pass. Afterwards I post a single nudge from the message loop: `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED`. This re-applies the frame, which should hand the size the window now has to the screen without changing position, z-order or focus. The fixed window has no sizing border, so it skips the nudge. The two header flags become one, `showSizeSoon_`, which makes a burst of drag messages queue only one nudge.

I capture the `HWND` at posting time, and the callback checks the `openToken` weak pointer first, so a window closed before the loop runs is left alone. A test should drag a corner to a size that gets corrected and check three things: the on-screen size matches `width()`/`height()`, the controls are scaled in that same resize, and only one nudge is pending per burst. It should also check that closing the window before the nudge runs is harmless.